Printing a single issued cheque from the issued cheques window only refuses voided cheques. A digital cheque, which has no paper leaf, can still be sent to the printer. So can a cheque that is registered in the Sayad system but whose amount, date or payee has since been edited. That prints a leaf that does not match its registration. The single-cheque print should refuse the same cheques the batch print now skips, with a message saying why.

Separately, when a save changes a value the cheque was registered with, the user should be asked Yes/No before it goes ahead.

PrintChequeClick reads the shown cheque and calls RefuseVoidedCheque on its status. It then turns the stored amount into Rials with StoredRials, or uses 0 when the amount is null. It passes that amount, together with chq_date and vajh taken straight from the map, into ChequePrintInputFor. The register batch planner now delegates all of this to PrintableCheque from SayadCheque.h. PrintableCheque returns a PrintableValues holding amount, date and payee, and refuses voided cheques, digital cheques and registered cheques whose values drifted, throwing a UserError. If the window keeps its own checks, the two print paths disagree. I will call PrintableCheque here too and feed printed.amount, printed.date and printed.payee to ChequePrintInputFor. The thrown error reaches the user the same way RefuseVoidedCheque's did. The refusal happens before the layout lookup and before showPage, so no page switch is left half-done.

One thing needs a look. The old code read chq_date unconditionally, while the batch query reads the date only when with_date is 1. I must check whether shownCheque's map has what PrintableCheque expects: the with_date flag, the digital marker and the reg_* columns. If the helper reads the date differently from the old code, the printed date may change for cheques saved without a date. The null-amount case, which opens with no amount, must keep working as the comment promises.

SaveRow's question callback also needs to handle the new RegisteredValueChanged question. It should behave like RepeatedNumber: only an explicit Yes continues, because Yes takes the registration away.

Tests should cover four cases. A digital cheque and a drifted registered cheque are refused in the window exactly as in the batch. A voided cheque is still refused. A cheque with a null amount prints with 0.